RotateByShears should treat an angle the same way whichever side of zero it lies on, and the same way every time. An angle is meant to count only to a thousandth of a degree, with anything finer dropped toward zero. Near the boundaries it is not clear today that this holds. These boundaries are zero, 45 degrees and a quarter turn. Rounding, or dropping toward minus infinity, would let a negative angle or one just past a boundary produce a different picture size or a needless shear. I want the rule stated and held by tests so callers get sizes they can predict.

RotateByShears takes a double angle in degrees. From it, it chooses whole quarter turns and a residual that goes through the three-shear formulas. Sub-thousandth fractions decide whether anything is sheared at all and which side of 45 degrees the residual falls on. So the way the angle is cut to thousandths shows directly in the output size. I still need to check exactly how the routine quantises today. If it rounds, 0.0009 becomes 0.001 and shears. If it floors, -0.0009 becomes -0.001 and shears, while +0.0009 stays untouched. Either way, symmetric inputs give asymmetric results.

I want one rule: cut toward zero at the thousandth. Then normalise and fold into quarter turns. Rounding looks tidy, but it makes 45.0009 indistinguishable from 45.001. Flooring is what a naive integer cast of a negative product would not give, but a floor call would. Truncation toward zero keeps 0.0009 and -0.0009 as no-ops and keeps the sign symmetric. Any fix in the routine itself has to keep the existing exact-copy path for angles that reduce to zero.

To pin this down I use a 100 x 60 picture. A thousandth of a degree in either direction must give 102 x 61. Nine ten-thousandths either way, and 360.0009, must leave the size and every pixel as they were. Plus or minus 45.0009 must shear without a quarter turn to 114 x 114. Plus or minus 45.001 must go past the fold to 114 x 113. These numbers come from the three-shear formulas, and some cases sit on the side that the other cutting rules would move them across. The edge is 90.0009. It has to fold to exactly zero residual and match a plain 90 degree turn pixel for pixel, with a width of 60.

While editing the test file I also move the tests/ExternalTool.h include into alphabetical order with the other project headers. This is purely cosmetic.